The `screen()` helper in the test harness puts both windows on one line for the player's-eye checks. It has grown long and repetitive. It repeats `main_.` on every field, builds the line in many small appends, and uses nested conditionals for the buttons and the signal. It also decides "all shut" by comparing its own count against a literal 7. I want it to read compactly. Its output must stay exactly the same character for character, so existing expectations keep passing. "All shut" should mean every option is disabled, whatever the number of options.

Today `screen()` walks `main_.options()` to record the checked caption and a comma-separated list of disabled captions. It counts the disabled ones in `shutCount`, then appends " (all shut)" when that count equals 7, or " (shut: …)" for any other non-zero count. After that it adds the buttons through a nested ternary on `Command1` and `Command5`, and the signal through another nested ternary on `Image10`, `Image3` and `Image5`. Then come the cars, and finally the standings. In the standings it inserts ", losses" inside the column loop. None of it is wrong, but it is hard to check by eye, and the hard-coded 7 quietly ties the wording to the current number of options.

I'll alias `main_` as `m` to cut the noise. I'll fold the loop body into two conditional assignments, using `shut.empty()` in place of the counter to decide on the separator. "All shut" becomes `std::ranges::none_of` over the options, projected on `&OptionButton::Enabled`, so it holds for any number of options. The buttons and the signal turn into small lookup tables. Buttons are indexed by `Command1.Enabled + 2 * Command5.Enabled`, which gives none, GO!, Place Bet and "GO!, Place Bet" in the old order. Signals use `Image10.Visible ? 2 + Image3.Visible : Image5.Visible`, which gives dark, green, amber and amber+face just as the nested ternary did. The main line then becomes one expression. I could keep the appends and only swap in the tables, but one expression makes the field order obvious at a glance.

In the standings loop, the ", losses" label moves into the per-slot append. It triggers on slot 1 of the Losses column and carries its own trailing space. That gives ", losses 0 …", the same as the old ", losses" followed by " 0". The early return with " | no standings" when `existingStatus()` is null stays as it is. `atStart` keeps the same test that every slot's car has `Left == 30`.

One edge case matters: with no option disabled, `shut` stays empty and nothing is appended, as before. The projection through a member pointer on `OptionButton*` relies on `std::invoke` handling pointers, which it does. `<algorithm>` is probably already included, since `all_of` is used here.

The tests that compare `screen()` strings should pass unchanged, and that is the real check. It is worth making sure some expectation covers each button pair, each signal state, a partially shut set and the fully shut set, because those are where the rewrite could slip. I'm also tidying the screenshot comparison test to compare images directly, with a shorter failure message.